When a merged block in the grid starts in a hidden column, it needs to behave as one cell from its first displayed column to its last. Clicking its last cell, or moving into it with Right, Left, Tab or Shift+Tab, has to make its first displayed column current. Moving out has to land on the neighbouring column. Painting any of its shown cells has to draw the block's text, taken from its real starting column, across the whole shown span. Each of these has to hold for every block layout and column width, and it needs tests that pin it down.

The block can start in a column that is hidden, so its real start (BlockStart in the test layouts) and its first displayed column (First) are different numbers. CellRect and DrawCellBase take their column and row as plain ACol/ARow. From the names alone I can't tell whether a caller should pass displayed or real indices. With a hidden start column that difference decides which column the block is looked up by. I want both parameters renamed ADisplCol/ADisplRow in the header, so the contract says displayed coordinates. Inside, each should probably go through RealColIndex before it touches the merge bookkeeping. The code behind those declarations still needs a careful read to confirm every path maps the column exactly once.

The risk is a mixed-up index. If the block's first cell is found by its real column but compared against a displayed one, two things go wrong. A click or key can land on a cell the block covers instead of on First. The paint pass can draw the block from the wrong place, or draw text for each covered cell separately. The existing tests already show that Home and End land on First for a block at the row's edges. Plain clicks and arrow or Tab moves have no coverage yet, and neither does painting.

For navigation I'll write one table-driven test instead of ten near-identical ones. Each entry gives a starting column as a pointer to a TBlockLayout member, an action, and the expected landing member. The loop runs every entry against every layout and every entry of ColWidths, with a SCOPED_TRACE naming all three so a failure says exactly which case broke. The pairs matter. Clicking the last cell from Before must land on First. Clicking After from First must land on After. Right and Tab out of First go to After, Left and Shift+Tab out of First go to Before, and each direction into the block lands on First. Every case also checks that the row stays BlockRow, because a wrong index could drift the row as well.

For painting, the test fills every real column of BlockRow with its own text "r" plus its index, using the 0 to 8 range the test works with. It then paints each displayed column from 1 up to GetColCount, one cell at a time, through PaintCell with CellRect as the rectangle. That is how the paint pass calls it. Inside the block the expected text is the one at BlockStart, which is the hidden column in the interesting layouts. Outside the block it is the text at RealColIndex of that column. Exactly one DrawText call is required per cell. That catches double drawing and also a block cell that draws nothing.

The position check parses the recorded DrawText call after the quoted string for left and right. The text has to sit within CalcCellRect(First).Left and CalcCellRect(Last).Right. Its width has to be more than the span minus 8, so that text clipped to one column fails. The 8-pixel slack allows for cell margins. The parse assumes the recording canvas writes the text in quotes followed by comma-separated coordinates. I should check that format in the test canvas, or the sscanf quietly reads zeros.

Painting uses only ColWidths[0], since widths are already covered by the navigation loop and the geometry check is relative. Layouts where the block touches the row's ends still go through the loop, but Before or After may not exist for them. I should confirm the layout table only lists cases where those columns are valid, or the moves that use them would be meaningless.